Each group of tests ships its own helpers today. The media tests have their own process runner, background recorder, clip maker, remuxer and QApplication setup. The player tests have SampleClips. The recording-info tests run tools through QProcess. These copies differ from each other: some support thread sanitizers and some do not, and Remux takes stream indices in one place and FFmpeg map strings in another. I want one shared set of test helpers that every suite uses. Then running tools, making clips and starting the app behave the same everywhere and are fixed in one place.

This header declares its own RunProgram and BackgroundProgram. In the matching source file they are built on fork, execvp and waitpid, because thread sanitizers follow fork + exec and not QProcess. The header also declares Remux, which takes integer stream lists, and EnsureApplication. The player tests meanwhile use testclips helpers, and the recording-info test has a local QProcess RunTool returning a ToolRun with exitCode, out and err. That is three copies of one idea with three different shapes. The obvious patch would be to keep this header's versions and make the others include it. I would rather move everything into a neutral tests/support area, split into Clips, RunTool and TestApp, because the player and tool tests should not depend on media-test internals.

Here I drop the declarations and pull in testsupport::RunTool, BackgroundTool and Remux with using-declarations, so existing call sites barely change. Callers that checked an integer return now read .exitCode, and EnsureApplication callers call testsupport::EnsureApp. MakeClip stays here for its ClipOptions, but it should delegate to the shared clip maker. That is why it stops putting the directory first in the argument list. The shared Remux keeps integer stream indices, so the player test has to switch from map strings to indices and assert on the bool it returns. While I'm at it, kMs should come from FromMilliseconds(1) rather than a bare 10'000, and the audio test's 10'000'000 should use kUnitsPerSecond.

Tests should show that pactl detection and the parec recorder still work through the shared runner under the sanitizer build. Remux with {2, 3} should still produce a source with no video streams, and {0, 1, 0, 2} one with three. recording-info output should still be captured through the shared runner.